Printing a pool's info on a damaged pool should not give up at the first bad chunk. It should name the corrupted chunk, giving its state and eye-catch. It should then walk back from the pool's end so the rest of the chunks are still listed, including the free tail and the totals. After that it should return so the caller can go on. Creating a pool at a null or misaligned address should fail with a clear message that names the address and the required alignment.

This header holds the pool's layout constants: the chunk header size, the pool overhead, the minimum pool size and the alignment static_asserts. It has no way to step through chunks. The pool info printer and pool creation will both need the same chunk arithmetic. That means finding a chunk's size with the flag bits (the low three) masked off, testing kChunkInUse, stepping forward by size or back by prevSize, and converting between a chunk and its user pointer. Any arithmetic of this kind that the allocator already has probably sits private to one source file. I'd rather put small inline helpers here, next to kChunkHeaderSize, than let a second copy drift. I also declare AssertionFailed as noreturn here, so that more than one source can raise the same fatal report with op, line and what.

Backward stepping matters because a chunk with a damaged header cannot be trusted for its own size. The printer has to stop walking forward there, say "Chunk was corrupted!" with the state and eye-catch, and then start from the end sentinel and follow prevSize links back toward the damage. If the forward walk already ran to the end, backward parsing has nothing left to do. The message wording, "if it's not started yet", covers that case. A misaligned or null address has to be refused before any header is written.

The tests should pin down several things. The printer must report the damaged allocated chunk with eye-catch 0xbad1bad2, announce backward parsing, and list the "*** FREE ***" tail followed by the "Total allocated area" line. It must then return, which the "printout done" output shows, before the later pool check aborts. Creation at nullptr must die with the alignment message, which shows "(nil)" and alignment 8.